The Quit command and SIGTERM/SIGINT do not reliably end the application. Qt's quit stops at the first window that ignores its close, and the main window only hides on close. Quitting should always end the app, nested event loops included.

Right now the signal handler drains the self-pipe in the QSocketNotifier slot and calls QCoreApplication::quit(). The shared Quit action does the same thing. The trouble is that Qt's quit asks windows to close and gives up as soon as one ignores the close event, and our main window only hides when closed. So quitting can quietly do nothing. QCoreApplication::exit(0) makes every event loop return, nested ones included. aboutToQuit handlers still run and exec() still returns 0, so the documented contract of the signal handlers holds.

I'll put this behind a LinuxApplication::terminate() method. Then the signal path and the quit callback in the shared objects both go through one place, and that callback captures the application instead of calling quit directly. The notifier lambda now has to capture this. I'll reword the header comment to match. A test should start the program as a child process, probably by having the test helper's startProgram return the QProcess. It should then send SIGTERM while a window is open and check that the process exits with code 0.